Punjabi loanwords that begin with an s-cluster come out wrong. For words like ਸਟਾਈਲ, ਸਟੈਂਡਰਡ and ਸਕ੍ਰਿਪਟ, the finder follows the English pronunciation and drops the vowel after the s, giving "sṭāīl" and "skripṭ". Punjabi speakers break a word-initial cluster and say "saṭāīl" and "sakripṭ". The romanization should keep that vowel after an initial s so it matches how the words are actually spoken.

In LoanwordFinder::find, each English alignment goes through fit_alignment. Then break_final_cluster runs, which sets fit choices so the vowel stays in front of a final consonant listed in kBreakingFinals. Nothing handles the start of the word. When English has no vowel between s and the next consonant, the fit's choice 0 is not keep, and the inherent "a" after the s is dropped. That matches English, not Punjabi speech. The expected-output table in the tests shows this: "sṭāīl", "sṭaiṇḍarḍ" and "skripṭ" should become "saṭāīl", "saṭaiṇḍarḍ" and "sakripṭ".

I'll add a second fix-up pass next to break_final_cluster rather than changing the aligner. The aligner's job is to match English, and the cluster break is a Punjabi-side adjustment, like the final-cluster one. It needs a new constant for ਸ (U+0A38). The condition is: at least two consonants, gap 0 is nothing, and consonant 0 is ਸ. I also require gap 1 to be inherent, so I only restore the vowel where the rules would write one anyway. In that case choice 0 becomes keep. One-consonant words are left alone. Other initial consonants are deliberately out of scope, because only s-clusters are broken in the loanwords' expected forms. The tests should pin down the three changed words, and check that ਗਰੁੱਪ, ਡਰਾਇੰਗ and ਪ੍ਰੋਗਰਾਮ stay unbroken, since their initial clusters don't start with s.